When a series value is clamped to the end of an axis, for example a moving average that rises above its scale, its line lies exactly on the plot frame. The frame is drawn after the series and covers it, so the line disappears there. Such values need to stay visible.

In DrawTo the plot is drawn in this order. The grid goes down with antialiasing off. Then the series are drawn inside a saved painter state whose clip allows one pixel of slack, so that a line at an axis end can still appear. After restore, antialiasing is turned off again and the frame is drawn with a cosmetic pen in frameColour and no brush, around layout.plot adjusted by (0,0,-1,-1). The vertical axes follow. Because the frame is painted after the series, any series segment that lands on the frame's pixels is overdrawn. The clip slack therefore does nothing for those values.

The simplest fix is to move the frame drawing up so it runs right after DrawGrid, while antialiasing is still off. The series then paint over it. The axes still come after the restore and keep their own pen handling. The brush and pen set before save are probably replaced by the series code anyway, but a test should still check that a value clamped to the top of the axis shows its colour on the frame row rather than frameColour.